Every vxtiff command parses its own arguments by hand. The topng command walks argv itself, checks --page, rejects unknown options and counts its two paths, each with its own wording on stderr. The tool is growing new commands and shared options (convert, rotate, merge, split). Argument handling, help text and usage errors should therefore live in one place and behave the same for every command. The PNG conversion should only do the conversion, and its messages should reach the user the same way as those of the other commands.

Today ToPngCommand takes argc and argv. It handles --page through ParsePage, rejects any other "--" argument, and requires exactly two plain arguments. Each failure prints its own "vxtiff: … (vxtiff --help tells more)" line and returns kExitUsage. Only after that does it open the page and write the PNG. Fail prints "vxtiff: IN -> OUT: why" straight to stderr with fprintf. The damaged-rows warning at the end uses a second, separate fprintf with the same prefix and returns kExitDamaged. The front end is moving to CLI11, with shared options in options.h and messages in tool_common.h. Keeping a private parser here would duplicate the work, and it would drift from the other commands.

So I am turning the entry point into ToPng(inPath, outPath, page), and the front end validates and passes those values. The page stays 1-based at this boundary, because OpenPage still receives page - 1 and OpenFailure gets page. Fail will route through Say, the common message helper. I expect Say to add the "vxtiff: " prefix, but that needs a check. The bad-rows warning goes through Fail as well, with the count formatted by std::to_string. That gives one path for all output and keeps kExitDamaged.

Elsewhere, png_command.h needs the new signature. The main file must register topng with CLI11, including a --page check for values from 1 up. The old usage strings go away. Tests should pin down four things: topng with --page 2 reads the second page; --page 0 and a missing OUT give exit status 2; a damaged input exits with 3 and prints the warning with its row count; and the "IN -> OUT:" message format stays the same.